Flashing a batch of boards leaves no durable record. Results exist only as the summary table or JSON printed at the end, which carries just the image path and line count. If the run dies partway, nothing survives. A production line needs a report file that receives each attempt as it ends, including retries. Each record should name the tool version, the station (defaulting to the machine's host name) and the run's timing. A run whose report file cannot be opened must not start. A board whose record cannot be written counts as a failure. Dry runs should be clearly labelled in the table output.

Today `flashHosts` optionally flushes the ARP cache, builds a `FlashSession` and a `ProgressView`, and wires `hostProgressed` and `hostFinished` to the view. It runs the event loop and then prints either `summaryJson(options.imagePath, image.lines.count(), reports, code)` or `summaryTable(reports, code)`. Everything about the run lives in memory until that final print. The only facts available are the image path, the line count and the per-host reports. Nothing is written as the run goes, and there is no station, tool version or start and end time anywhere.

The obvious shortcut is to dump `session.reports()` to a file after the loop returns. I don't want that. It records only the final state per host, so retries disappear. It also writes nothing if the process is killed mid-batch, which is exactly when the operator most needs the record. So I'll have the session emit an `attemptEnded(index, HostReport)` signal and append a record from a handler as each attempt finishes. The shared facts go into a `RunFacts` value built up front: tool version from `QCoreApplication::applicationVersion()`, station from the option or else `QHostInfo::localHostName()`, image path, line count, figures and a dry-run flag. Each line is then `attemptRecord(run, attempt)` written through a small `ReportFile` with `open` and `append` returning an optional error. The same `RunFacts` feeds `summaryJson`, whose signature changes. The table gets a `dryRunHeader(run)` prefix when `run.dryRun` is set. `ProgressView` also gains an `attemptEnded` slot, probably so retries show on screen.

The file is opened before the ARP flush and before the session exists. If that fails, I return through `refuse` and nothing is sent to any board. I could open it lazily on the first attempt, but then boards could already be flashed with nowhere to record them. `run.start` is taken just before the session is built, and `run.end` right after `view.finish()`.

An append failure doesn't stop the session. The handler prints the error to stderr with the program name and sets `reportFailed`. After the loop, `withReportFailure` folds that into the exit code. A clean run, or one that already ended in a file error, becomes `kFileError`. A code at or above `kInterrupted` is kept, so an interruption still reads as an interruption. Anything else becomes `kMixedFailures`, since some boards failed and some lack records. The lambda uses the session as its context object, and the handler is only connected when a report path was given, so runs without one behave as before apart from the new summary contents.

Tests should check four things. First, an unopenable report path exits with the refusal and starts no flashing. Second, every attempt, including a retried one, produces its own record carrying the run facts. Third, the exit-code mapping holds for ok, file error, mixed, and interrupted-or-higher inputs. Fourth, the JSON summary includes the new facts and the dry-run table begins with its header. Callers of `summaryJson` elsewhere still need a look for the changed signature.